The description string for rkStoreConstIntoElement in the run-kind table is misleading. It writes the store as "A(J [op n]) = c", which suggests any operator. The text should say that the index is J plus a whole number n, so readers do not misread what the run matches.

Right now the X-macro entry for rkStoreConstIntoElement ends its description with "(A(J [op n]) = c): stores c, never pushed". The bracketed "[op n]" notation reads as if any operator and any offset can sit in the index. Other entries, such as rkElementConstCompareFJmp, talk about "a whole offset", so the general form here is probably broader than what the fused run really accepts. I'd rather state the actual shape, "A(J + n) = c, n whole", than keep a generic placeholder that the matcher code may not support. I still need to check that the matcher for this run only takes an addition with a whole n before I commit to that wording.

The change is only to the string. The run kind, its span, operand type and the other fields stay as they are, so there is no behaviour to test. At most, a check that dumps these descriptions would see the new text.